Under Wayland, nothing checks what the password dialog does with a key that is already held down when it appears. A held Enter, Escape or letter, or one that the compositor starts repeating, could confirm, cancel or type into the prompt before the user has pressed anything. The X and terminal paths are getting this coverage, and Wayland should get the same. The dialog must ignore any key held from before, even past the repeat delay, and answer only a fresh press. The confirmation test should also show that tabbing to Yes and pressing Enter approves.

The Wayland confirmation test has cases for alt+y, a bare Enter, Escape and closing the window through swaymsg. Only alt+y is expected to approve. Nothing shows that Enter presses whichever button has the focus. The askpass tests are gaining "Tab to Yes" cases, so I'll add "Tab to Yes, Enter" here too, with wtype -k Tab -k Return, and expect status 0. That shows the bare-Enter refusal comes from No having the focus at first.

For held keys, the X suite is getting a loop over a shared table, aheldkey from testsupport/held_keys.h. Each entry has a name, a key in xdotool's "modifier+name" form, and a flag saying whether the key goes down before or after the dialog starts. I want Wayland to run the same entries, so I'll include that header rather than keep a second list. xdotool's keydown and keyup don't exist here. wtype needs the hold written as one invocation: -M for the modifier, -P to press the key, -s 2000 to sleep, -p to release it, then -m for the modifier. A small helper will split the key at '+' and build those arguments. Two seconds is well past sway's 600 ms repeat delay, so repeats really happen while the key is held.

The wtype process does the hold and release in a single run. So unlike the X test, I can't check the state between press and release. I'll start it as "nobody" with CompositorEnv, like the other typing. Depending on the flag, it starts before or after Ask, and then I wait for the view. Finishing the held process means the key is back up. From there I check that the child stays alive for another 300 ms, which covers both the repeats and the release.

After that, the dialog still has to take fresh input. Typing "pw" and then Return must end with status 0 and output "pw". That way a dialog that just ignores all keys fails the test, and so does one where repeated letters leak into the field.